The document and view code still reaches into the concrete main-window class. It casts the application's main window to that class and calls its members directly: the colour-camera flag, the op-mode dialog, the levels pane, and the queued level and balance-point notifications. That ties these modules to the main-window code, so they cannot be built or driven by the test harness without it. The document and view should depend only on the application and the framework frame type.

Several step comments in UpdateDisplay and OnInitialUpdate are bare numbers that explain nothing. They should say what each step does.

In UpdateDisplay the document first returns to DocIdle when there is no application or a stop has been requested. It then dynamic_casts app.mainWindow() to fw::MdiFrame to find the active CVantorView. Across the document and view files the pattern is the same: code casts the main window to the concrete frame and pokes its members. Examples are m_bColorCamera, m_pOpModeDlg, SetLevelsPaneText, and the QPointer/invokeMethod pairs that queue OnViewLevelsChanged and OnBalancePointPicked.

I am making the application own those entry points and having mainWindow() hand back an fw::MdiFrame* directly. That drops the dynamic_cast here and the MainFrame includes elsewhere, and the frame is used only for what the framework type offers, such as activeView() and toolBar(). Moving the casts into shared helpers in each file would be simpler, but it would keep the dependency on the main-window module. Routing through the application keeps the queued-call detail in one place.

The null checks have to stay. A missing frame, a missing active view, or a view without m_pDoc must still leave m_nState at DocIdle and return without touching anything. While I am in these functions, I am replacing the numbered step comments with short statements of what each branch means. Two examples are "Nothing waits to be shown" and "A colour image keeps its peak as the last one shown."

Tests should pin down several cases. A stop request yields DocIdle. No active view yields DocIdle. A mono acquisition takes its own early exit. The colour-acquired and loaded paths set m_bLastPeakValid to 1 and copy m_nPeak into m_nLastPeak. The document's colour flag should follow the camera and stay cleared when focusing without correction.